When I ask a remote peer to elevate, the client shows a "waiting for UAC" box that has no button. Only the peer's answer can close it. Today nothing closes it. If the peer refuses, the elevation error appears with the wait box still there. If the peer grants the request, the wait box stays up forever. The wait box should go away as soon as the peer answers either way. That way the session is usable again and the error shows on its own.

Right now `handleMsgBox` opens the wait dialog on "wait-uac" and the error dialog on "elevation-error", and it does nothing to connect the two. `onPortableServiceRunning` only forwards the event to `elevationModel`. So neither possible answer from the peer dismisses the wait box. The wait box is tagged per session: `cancelMsgBox` already dismisses it by the session ID without braces followed by "-wait-uac". I can reuse that same `dismissByTag` form.

I'll add one static helper, `endElevationWait`, that builds that tag. I'll call it in two places. The first is before showing the elevation error, which covers a refusal or a request that timed out on the peer. The second is in `onPortableServiceRunning`, only when "running" is "true". If the service reports "false", that is not an answer to the request, so it should leave the box alone. `onPortableServiceRunning` now needs the EventContext for the session ID. It also needs the parent's `dialogManager()`, and it has to tolerate that being null.

One test should pin down all three outcomes after a wait box is shown. A refusal should dismiss the box and then show the error, in that order. A grant should only dismiss. A stopped service should touch no dialogs. The old table row for elevation-error in `messageBoxTypeOpensItsDialog` no longer matches, because the error now also causes a dismiss, so that row moves into the new test.